Picking a file to import into a chat pane sheet runs a readability check first. This check is currently private to the pane sheet presenter. Other chat views that take a file from the user need the same check: missing file, not a regular file, cannot be opened or read. They should report these problems with the same wording and run the check off the UI thread.

Today PaneSheetPresenter::readProblem builds a QFileInfo. It returns a message naming the file when the path does not exist, or when it is not a regular file, since a pipe or device could block the read forever. Otherwise it opens the file and reads one byte, and on failure it reports QFile's errorString. checkAndSend runs readProblem on a worker thread through QtConcurrent::run and awaits the QFuture with QCoro. Nothing else can use this logic without copying it, and copies would drift in wording and in the guard against special files.

I'm moving the check into a shared views/common helper. It offers a synchronous fileReadProblem and an asynchronous checkFileReadable that returns a QFuture<QString>. Wrapping the worker-thread run in the helper is better than leaving each caller to call QtConcurrent itself, because then no caller can accidentally run the check on the UI thread. readProblem stays as a thin forwarder, so existing callers keep working. The QFile, QFileInfo, QtConcurrent and sys/stat includes go away here. The early co_return when the presenter died while the check ran must stay. A test should pin down the three messages (nonexistent path, a directory or FIFO, an unreadable file), plus an empty result for a readable regular file.